The fuzzers for the analysis file and table readers only get inputs of a few kilobytes. They never produce the very long inputs that can break a reader, such as a key of tens of thousands of dotted parts or a line of megabytes. We want fuzz targets that reach such sizes from short seeds.

Today checkAnalysisFile and checkTable take the fuzzer's bytes as they come, so input size is capped by what the fuzzer sends. Deep nesting, long keys and huge cells stay unexplored. Raising the fuzzer's size limit would not get there in practice, because random mutation almost never builds tens of thousands of repeats. So I'll read the input as a compact recipe instead. Bytes 0 and 1 give a count, multiplied by 4, so the top is 65,535 times 4. Byte 2 modulo 16 plus one gives the fragment length, capped by what is left. Byte 3 gives the insertion point in 255ths of the text. The rest is the fragment, then the text. The result is the text with the fragment spliced in count times.

Edge cases: a recipe under 4 bytes passes through unchanged. The fragment may be shorter than asked when the input runs out. A count of zero gives back just the text. I declare expandedInput plus two thin wrappers, and I register them in the parameterised regression test as "analysis_file_deep" and "table_long_lines" so their corpora get replayed. That test should pin that the wrappers simply delegate and that the splice lands exactly at text.size() times byte 3 over 255.